When a parse fails, the only thing we learn is the start of the last token that was accepted. That is a poor place to report the error, and it says nothing about what should have come next. A failed parse should also say the furthest token the parser tried to read, and every kind of token some rule would have taken there. With that, a syntax error message can name where the text stopped making sense and what was expected.

Today Parse resets list.position and list.lastAccepted. MatchToken bails out silently when the position is at the end of the text or the token's rule differs. CanStartHere, which skips non-nullable rules that cannot begin with the next token, also just returns false. So all the information about what was expected is thrown away. I'll add furthest and expectedAtFurthest to the lexical list next to lastAccepted, and clear both at the start of Parse. A small Expect helper in TParser will ignore positions behind the furthest one, clear the set when a position goes beyond it, and add to it when the position is equal.

There are two sources for that set. The first is a failed token match, which adds that token's index; it is skipped when rule.token is null. The second is a rule that CanStartHere passes over, which adds its firstTokens. Missing the second would lose expectations, because those rules never reach MatchToken. CanStartHere therefore stops being const. The end of text counts as index Count(). The header comment should describe this. A table test should cover several cases: the furthest of two alternatives, several alternatives at one place, an optional group plus what follows it, a rule passed over by its first tokens, the end of the text, and leftover tokens. The existing lastAccepted test should still hold.